A failed get-feature request in the report trace prints the length that was asked for, e.g. "< 64 failed". That reads as if 64 bytes arrived, even though nothing was delivered. The trace line should show the length actually delivered, zero, so it reads "< 0 failed".

Today TracingPlatform::getFeature has two paths. On success it calls traceLine with the delivered bytes, capped at the report buffer size. On failure it calls a separate helper, failedReadTraceLine, which writes the direction mark, the requested length and " failed". Everywhere else in the trace, the number is the count of bytes that moved. Only this failure line puts the buffer size there, which is misleading to anyone reading a trace.

The fix is to drop the special helper and send failures through traceLine as well. The length becomes zero when nothing is delivered, the span passed is report.first(0), and succeeded is delivered.has_value(). traceLine already appends " failed", so the line should come out as "< 0 failed". With one formatting path for every line, the format cannot drift again. I also need to remove failedReadTraceLine from the header and rewrite the header comment, and probably update any test or caller that uses it. A test should show that a failed read produces "< 0 failed" whatever the buffer size, and that a successful read still reports min(delivered, buffer size).